During a scan the folder walk stops dead each time the digest cache flushes its held records. It waits for the whole database write to finish before it reads the next file. On large trees these pauses add up, and disk reads and database writes never overlap. I want cache writes to happen alongside the walk, with memory use still bounded and the flush size settable by the caller. Any notices the cache raises while writing must still reach the user in order, from the scanning side. Finish must still leave every record stored.

Today ScanCache gathers every record from Read and Reused into pending_. It reserves room for kMaxPending, which is 65536, once. When the vector fills, Hold calls Finish, and Finish runs cache_.Store on the walk's own thread before clearing. While that happens nothing else is read. The hashing side sits idle during each write, and the write side sits idle during each stretch of reading. Read and Reused also ask cache_.Usable() on every call.

My plan is a single writer thread that owns the Store calls. The walk hands it whole batches through a small deque guarded by mutex_ and the changed_ condition variable. I start the thread lazily, on the first hand-off, so a scan that stores nothing never spawns one. I am keeping the queue short: Hand waits while kBatchesWaiting (two) batches are already queued. That keeps memory to a few batches while still letting reading and writing overlap. I considered an unbounded queue, but a slow disk would let it grow without limit. I also considered one shared buffer that both sides lock, but that would put lock traffic on every record. Handing over a whole vector with std::exchange keeps the walk's per-record path free of locks. The batch size becomes a constructor argument, clamped to at least one, and pending_ is reserved to that size each time it is emptied.

Notices are the awkward part. The cache reports trouble through a notice callback, and once Store runs on the writer thread, those messages would come from there. While the writer is running I swap in a callback with ReplaceNotice that only queues the text under the mutex and sets noticed_. I keep the old callback in notice_. Hold checks noticed_ and, when it is set, TellNotices passes the queued texts to the original callback on the walk thread. StopWriter puts the original callback back after the join, and Finish flushes whatever is still queued. Because usable_ is now refreshed by the writer after each Store and read by the walk, it and noticed_ need declarations that make those cross-thread accesses well-defined. I still need to check the header for that.

Shutdown has to drain the queue. StopWriter sets finishing_ under the lock, wakes the writer and joins it. The writer's loop only returns once batches_ is empty, so every queued batch gets stored first. Finish hands over any partial batch, but only if it is non-empty, then stops the writer and tells the notices. A new destructor calls StopWriter, so an early exit still joins the thread instead of leaving it running. If Finish runs when no batch was ever handed off, StopWriter returns at once. StopWriter clears finishing_ afterwards, so a later hand-off can start a fresh writer.

Alongside this, the examiner's cache lookup is being changed to skip TakeFromCache when the cache reports nothing loaded. When nothing is cached, the stamp then comes straight from the open file. Every caller that builds a ScanCache needs to be looked at for the new batch argument.

Tests should use a batch size of one, so that many hand-offs happen and the backpressure wait is actually exercised. They should check that after Finish every record is stored and none are lost or stored twice. A notice raised during a Store should arrive through the original callback on the calling thread, and the original callback should be back in place afterwards. A scan that stores nothing should start no thread. Destroying a ScanCache without calling Finish should still return cleanly.